A camera that drops its MJPEG stream stays dark. The reader only retries when an open fails, so a stream that ends, breaks or stalls is never reopened, however long the panel runs. It should keep reopening, with a growing pause, until the connection is stopped.

On a busy panel, cameras are also starved unfairly. Each parser run is charged the wall time it took, including time the UI thread spent preempted or page-faulting on a first large frame, and that costs a camera seconds without frames. A camera should be charged only the work it actually caused, within a sane bound.

Today the reader thread retries only a failed open. Once a reply is flowing, the end of the body, a broken connection or a stall simply ends the reader's work. The header comment says as much: the reader "retries failed opens", and Stop merely joins it. I want a single loop instead. It opens, streams, and on any failure or end waits a pause that grows each time, then opens again. Stop ends that loop, including a pause in progress. The reader's code lives in the source file, and the class comment and the Stop line of the usage example need rewording to match.

Reopening has consequences for the queue. ClearQueue drops whatever is queued when a stream ends. That is fine today, but with reconnects it would throw away frames that arrived whole just before a break. So ClearQueue should first wait until a parser run has looked at everything queued, using parsedWhole_ against the queue size and parserRuns_ under pauseLock_. The wait gives up on StopRequested, and gives up no later than stallTimeoutMs, the time the reader would have waited for the next byte anyway. The logging flag headerMissTold_ also needs a different lifetime. Pump currently resets it whenever headerArrived_, so every reopen would repeat the same complaint about the boundary. It should hold from Start, while headerSeen_ is still reset per reply.

The fairness budget is the other half. In Pump, credit_ is reduced by Now() minus runStart_, which is wall time. On a loaded machine the kernel can park the UI thread mid-run, and that wait gets charged to whichever camera happened to be parsing. I'll charge processor time instead. The wall clock stays in use for what the budget is measured against: the noFrameTimeoutMs check and the share earned back over time. Two clocks give the split I want. One is the thread's own CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, behind an injectable SetCpuClock in the same style as SetClock. The other remains the steady clock.

CPU time alone is not enough. A first 4K frame can fault in pages and burn far more CPU than the bounded work a run does, and that has nothing to do with the stream. So I'll cap what a single run is charged at kMostChargedPerRun, 10 ms. With kParseShare at 0.25 split across 16 cameras, that much is earned back in 0.64 s, which I can live with. Throttled runs stay uncharged, as they are now.

The existing tests pin the wall clock, and they must pin the CPU clock too. Otherwise the real thread clock leaks in and the share becomes machine-dependent. ParserTest's SetUp should return a constant from the CPU clock. The share tests should advance the CPU clock in step with the wall clock. Those tests also rely on data sitting in the queue, and now a stalled stream would be ended and cleared for a reopen. So the busy-parser test needs a very long stallTimeoutMs, and the open timeouts move to an hour so that no slow machine ever sees a retry.

New tests should pin the following. The reader reopens after the server closes, and the pauses it takes grow. A stop during a pause returns promptly. A frame that came in whole right before the close is still rendered. A control-level test can serve one colour, drop the connection, then serve another, and check that the box shows the second. A unit test should also show that a run costing large CPU time is charged no more than the cap.